After a file loads with channel 0 already selected, any other channels charted beside it stay on the chart, so the new data does not open on channel 0 alone. Also, View > Passes is now in the shared View menu, yet it stays usable when no archive is on screen.

FinishLoad charts channel 0 in one of two ways. If its option button is unchecked, checking it runs SelectChannel(0). If it is already checked, it calls PlotChannel(0) directly. Now that several channels can be charted together (charted_, ChartChannels, the Stacked and X-Y layouts), PlotChannel probably just draws channel 0 and leaves the others where they were. The two cases then end differently. Calling SelectChannel(0) in the else branch gives both the same result: channel 0 alone. I prefer this to clearing charted_ by hand before PlotChannel, because SelectChannel already does whatever a fresh selection needs. ShowArchiveAgain saves charted_ first and restores it with ChartChannels, except when it was empty or only {0}, so a reload of an archive still keeps the user's set.

The View menu is now built for every file, and the archive code inserts Passes ahead of the layouts, disabled to start. UpdateCommands already enables axisTime from archive_->onScreen, so I tie passesShown to the same flag. Tests should check three things. First, a load with channel 0 checked and a second channel charted ends with one channel. Second, Passes is disabled for a log. Third, Passes is enabled once an archive is on screen.